A descendant of the XLS cell source that overrides ProcessRowsForColumnTypes to return false still gets typed columns. That override is ignored today. The scan for column types, and how many rows are read ahead for it, should follow ProcessRowsForColumnTypes alone, so that such a source keeps every column as text.

TRADerevuFromCell has its own virtual, ScansColumnTypes, which is false by default and true for TRADerevuFromXLS and TRADerevuFromOpenOfficeCalc. It decides two things. BeforeImport uses it to add MaxScanRows to the rows loaded on demand, and DetectAutoMapping uses it to decide whether to scan cells for a type. ProcessRowsForColumnTypes is probably declared higher up, on the base component. The ODS source already overrides it next to ScansColumnTypes, but the cell code never reads it, so there are two switches and only one of them counts. I could keep ScansColumnTypes and have it forward to the other, but then there would still be two names to keep in step.

So I drop ScansColumnTypes. TRADerevuFromXLS overrides ProcessRowsForColumnTypes to return true, the ODS source loses its duplicate override, and both BeforeImport and DetectAutoMapping call ProcessRowsForColumnTypes. The new override isn't const, unlike the old one, so it has to match the base signature. A test should check that a plain TRADerevuFromXLS answers true. It should also check that a subclass answering false imports libreoffice_book.xls as six columns, all itString, with the third first-row value kept as the text "12,5".